When run from the command line with no window, remove-background does nothing. It prints "nothing done" because it relies on a background level that only a window repaint measures. It should remove the sky background from the image's own data, as it does in the GUI, so scripted processing chains work.

Today the remove-background verb calls removeBackground on the program. That works from workspace.lastPaintBackgroundLevel, which only a window repaint sets. Without a window nothing repaints, so the level stays below 3 and the verb reports "background level … is below 3, nothing done". The every-verb CLI test even expects that message and counts only 10 output lines, so it treats the no-op as correct. I plan to measure the level inside the verb the same way the paint does, by calling BackgroundLevelByInterior on the workspace and storing it in lastPaintBackgroundLevel before removeBackground. That reuses the paint's own measurement, and I leave removeBackground and the GUI path alone. In the GUI, measuring again just before the call should probably give the same value. I also update the verb's help text.

The every-verb test now has to assert that "nothing done" is absent and that there are 11 output lines, because the history gains a background-removed entry. A new expose test should take a simulated frame and run info, remove-background, history and info. It should check that the history has a "Background Removed : min" entry, that the first frame minimum is above zero, and that the minimum afterwards is below half of it.